Saving a cached entry into the output tree goes wrong in a few quiet ways. Creating the temporary file ignores the setting for Windows-compatible names. Running out of open handles, because too many folders are kept open, fails the entry with no attempt to recover. A full disk or a move-aside failure during folder creation looks like an ordinary "can't create this name". Extraction should respect the naming setting, free kept folders and retry when handles run out, and report disk-wide failures as write failures.

Today `PartialFile::Create` takes only the folder handle, so it cannot know whether `settings.windowsNames` is in effect. Probably the temporary file's own name has to follow the same restrictions as the final name. I'm giving `Create` a second argument that tells it this, and `SaveUnderName` will pass `settings.windowsNames`. Around that, `SaveUnderName` and `ExtractEntry` will treat running out of handles as recoverable: give back the kept folder handles, retry once (in `SaveUnderName` only if some were freed), and then fail. `MakeFolder` will return a small result rather than writing through a `bool*`, so a disk-wide failure from `MakeFolderAt` or `MoveAt` reaches the caller instead of looking like a missing folder. `Name` returning a disk-wide result becomes a write failure for the entry's URL.

Every existing caller of `Create` has to change, and that includes the tests here for prepared paths. They cover path preparation: a link swapped in between entries, a remembered folder that went missing, and kept folders staying bounded. None of them is about name restrictions, so I pass `false` to keep their behaviour exactly as it is. Their expectations stay untouched: `kNone` then `kNamed`, or `kThisName` for the missing folder, with the same trees listed. The partial-file and copy tests need the same mechanical edit. Tests of the Windows-name path, of handle exhaustion and of the disk-wide results belong in their own cases rather than being folded into these.